The `propagate` routine in the SE solver is one long loop. It mixes picking the next mark, following its links, recording what it implies and stopping on a contradiction. It exits early from deep inside a nested loop, and its state is spread across many locals. This makes it hard to read, and hard to change safely when the chain rules need work. I want it reorganised into small, named steps that each do one thing. Its results must stay exactly the same, including the order of implications, the contradiction pair and the early stop.

Today `propagate` copies the marks into `current` and seeds `result.implied` with the start mark. It pushes the start onto either an `ons` or an `offs` deque, depending on `isOn(start)`, and then loops while either deque has work. On each pass it decides whether to take from ons or offs. With `links.untilContradiction` it takes an on whenever one is waiting. Otherwise it alternates between whole runs of ons and offs using `onsInTurn`. It then pops the mark and calls `onToOff` or `offToOn`. In dynamic mode it strips an off mark's digit from `current`. Finally it walks `made.potentials`, adding each new one to `implied` with its slice of parents. If the conjugate is already implied while running until contradiction, it records the pair and returns from the middle of the inner loop.

Nothing here is wrong as such. The trouble is that the three concerns (choosing, following, implying) are tangled together, and the early return makes the exit path easy to miss. I want each concern to have a name. A small class fits: the marks, the working copy, the links, the deques, the scratch `Made`, the turn flag and the result become members, so the steps can share them without long parameter lists. I would keep the class in an anonymous namespace, leaving `propagate` with the same signature and making it a thin call into it. Splitting into free functions is the obvious alternative, but each would need six or seven references passed around, and that is worse than what exists now.

The early return needs care. Instead of returning from inside the loop, I would let the contradiction stop things in two places: the loop over made potentials checks for it, and the outer loop checks it too. When the conjugate test fires, the mark must not be queued. In the old code the return did that implicitly, so now the push has to sit in an else branch. The result is the same: the implication is recorded, the contradiction is set, nothing more is queued, and no further marks are followed. These tests assume `Propagation::contradiction` can be tested as a bool. It is probably an optional, but I still need to look at its declaration to confirm.

A second subtle point is that the old code tracked `fromOn` from the deque it chose. In the new design the follow step receives just the mark and uses `isOn(from)`. That is equivalent only because marks are queued by `isOn`, so ons hold only on marks and offs only off marks. Both the seed and the imply step keep that rule. The dynamic removal still applies only to off marks, and it still runs after `offToOn`, so `offToOn` sees the same `current` as before.

The turn-flipping logic moves into the step that picks the next mark, unchanged. It flips `onsInTurn_` when the current side is empty, then picks ons when `untilContradiction` finds any waiting, and otherwise the side whose turn it is. The deque reference removes the duplicated front/pop pair. Returning the result by move from `run` avoids a copy of the implications, and `run` is called once on a temporary, so moving is fine.

The tests should pin down that the output does not change. For a set of puzzles, propagating from various starts should give the same implied set, in the same order, with the same parent lists. The contradiction pair should also match, both with and without `untilContradiction` and `dynamic`. One case should hit a contradiction partway through a `made` batch, to show that later potentials in that batch are neither implied nor queued. Another should check the alternating order of forcing chains by looking at implication order.